A restore into the running client's own folder from the Backup window is not protected well enough. Today the client holds back only its inbox save while the restore runs. Its settings, window places, line files, and the engine and gateway reporting pals can still write into the account while files are being replaced. If the restore went ahead but restored nothing, or could not finish, the client carries on and later writes over a half-changed account. Nothing of the client should write the account once a restore there goes ahead. The client should then always close and tell the user what happened.

Today ShowBackupUtility sets inboxSaveHeld_, stops timerInboxSave and runs TfrmKAVBackup::Execute, which returns a bool. The backup form sets that bool only when the folder is the client's own and Done.Restored > 0. If it is true, CloseAfterRestore clears UnsavedFiles, stops timerUnsavedRetry, skips the exit questions, shows a box and turns off WriteOnFree on Settings, PalMan, IgnoreList and the Inbox before closing. If it is false, the hold is lifted and the inbox save timer starts again.

That leaves two gaps. First, during the restore itself only the inbox is held. Any other writer of the client can still touch the folder while the progress window is putting files in place, and so can the engine, which writes the account as pals come and go, including when the gateway reports them. Second, the outcome is read as "restored something or not". A restore that passed its checks, began changing files and then restored nothing or stopped half way counts as "not restored". The client then goes back to saving its in-memory state over whatever is on disk, and that risks the very mix the close was meant to prevent.

I don't want to stop everything before opening the window. The user may cancel, or may restore into another folder, and the client should simply go on in those cases. So the form gets a callback, passed in through Execute, that it runs once a restore into the client's own folder has passed its checks and is about to put files in place. The form passes it to TfrmKAVBackupProgress::Restore only when the folder is the client's own, and passes an empty function otherwise. Execute then returns a four-way outcome instead of a bool: None, Restored, NotRestored or Unfinished. It is set whenever the restore went ahead, not only when files were restored. Extending the inbox hold to every file one by one would be brittle, so the main form gets a StopAccountWriters method. It calls AccountWritesStopped::Stop on KWFiles::AppFolder(), stops both timers, clears UnsavedFiles, turns off WriteOnFree and ends the engine through ConMan->ExitEngine(). Before that it releases the idle handle with SetIdleHandle(-1), probably so the idle loop no longer drives an engine that is going away. What exactly the folder-wide stop covers still needs a look against the writers named in its comment.

StopAccountWriters runs twice on the normal path, once from the callback and again from CloseAfterRestore. A writersStopped_ guard makes the second call do nothing. That flag also replaces inboxSaveHeld_ in WireInboxSave and SaveInbox, so a late inbox change cannot restart the save timer. CloseAfterRestore takes the outcome, with Restored as the default for other callers, and picks the text to show. NotRestored says the files are as they were and the client is closing. Unfinished says the next start finishes the restore. Restored keeps the present message. Both non-Restored cases use a warning icon. The exit still skips the inbox question, because its Cancel would now leave a client running with its writers stopped.

The header needs KAVBackupForm.h for the enum used in the default argument, the new method and the renamed flag. The form's header needs the enum, the OnRestoreGoesAhead member and the changed Execute signature. The existing tests move from bool checks to enum comparisons.

A test should pin down that the callback runs exactly once and before any account file changes. Reading kavio.ini inside the callback and comparing it with its content before the restore does that, and Execute should then report Restored. Restores into a folder that is not the client's own should report None and never call the callback. It would also be worth covering the NotRestored and Unfinished outcomes, if the progress step can be made to produce them.